The question-bank CSV only understands question and answer (with a category for full banks) plus an optional picture column. It cannot carry exam data: the question kind, four options and an explanation. An exported bank that has those fields loses them, and the import rejects any header beyond `picture`. Import and export should round-trip the exam fields, which are named by the header and may appear in any order. Answers should be checked against the question's kind. Two rows with the same text but different options or pictures should count as different questions, not repeats.

Today `parse` recognises a header only when the whole first record, joined with commas and trimmed, equals the fixed columns or the fixed columns followed by `,picture`. Every data row must then have exactly `width` or `width + 1` fields, and the extra one is always the picture. Repeats are keyed by the question text alone, through `seen`. `write` emits the fixed columns and a picture column only when some picture is non-empty. Nothing in this path knows about the exam fields that the schema and record set are gaining, so a bank with exam columns cannot be exported and rebuilt without losing data.

The root cause is that the column positions are hard-coded. I want the header to declare the optional columns. I will compare the leading cells, trimmed, against the fixed names. Whatever follows becomes an ordered list of extra column names, and cells are looked up by name. With no header, the layout defaults to the old form, a single optional picture column, so existing files still parse. I prefer this to a second fixed layout with picture and exam columns in set positions. A fixed layout would force one column order, and it would make a hand-written CSV that adds only, say, an explanation impossible.

Header faults need care. An unknown name and a name given twice are both reported, and parsing continues. I keep the bad name in the layout anyway so later cells still line up with their headings and every row's problems show in one pass. A row may now be shorter than the header. It needs at least `width` fields and at most `width` plus the number of extra columns, but never fewer than `width + 1`, so a headerless row may still carry a picture. Missing cells read as empty. The field-count message keeps its "或" form when only one extra column is allowed and switches to a range otherwise.

Once the exam fields are read, I will normalise the answer for the question's kind and run the per-kind problem check, reporting each problem against the row. The normalisation happens before the repeat comparison, so two rows that differ only in how an answer is written still count as agreeing.

The repeat key becomes the question text, the four options and the picture path after `QDir::cleanPath`, joined with NUL characters. Two pictures under different paths may still hold the same bytes, and only bankctl reads the files. So the build step needs its own pass after loading the pictures, using the question-identity helper, which either skips or reports those repeats. The schema also has to accept repeated English text where pictures are stored, and the export must pass a new `withExam` flag to `write`, taken from whether the record set has exam columns. I still need to check how a bank without pictures stores two rows that share text but differ in options, since its English column stays unique. I will also move the tail that merges repeats into faults into its own helper so `parse` stays readable.

Tests should cover several cases. Headerless two- and three-field files must parse as before. A header with exam columns in a shuffled order must read each cell correctly. Unknown or duplicated column names must produce their messages. A short row must get empty exam cells, and an over-long row must get the range message. An invalid answer for a kind must be reported. Rows with the same text but different options, or different picture paths, must not count as repeats, while `a/../p.png` and `p.png` must. Finally, `write` with `withExam` followed by `parse` must round-trip every field.